Text files whose first line ends in a bare line feed lose every carriage return that sits before a later line feed when they are saved. A line whose text ends in a carriage return in such a file also does not survive save and reload unchanged. Only files whose first line end is CR LF and a later one a bare line feed should be normalised. The fuzz check has to expect that.

Today the loader treats any carriage return right before a line feed as part of the line end, and it saves every line end in the form of the first. So "a\nb\r\nc\n" comes back as "a\nb\nc\n". A line such as "c\r" in an LF file is worse: it is written as "c\r\n", and on the next load that reads as a CR LF end. The loader is changing so that in an LF-first file every carriage return is a character of its line. The fuzz oracle, MixedLineEnds, still says "some CR LF and some bare LF", and it would now wrongly expect those files to change.

I am rewriting MixedLineEnds to the new rule: return true only when the first line feed follows a carriage return and some later one does not. A line feed at index 0 counts as bare, which matches the loader's own check of the first feed. A file with no line feed is never mixed. Once the first end is known to be CR LF, I can return at the first bare feed. The header comment needs the same wording. A unit test should check that "a\nb\r\nc\r\r\n" round-trips exactly, while "a\r\nb\nc" still becomes all CR LF.